Program icons beside menu items are found on the window's own thread, one posted message at a time, while the menu is open. A slow disk can therefore stall the open menu. To avoid that, programs on shares or non-local drives get no icon at all. I want every menu to open and respond at once, whatever drives its programs live on. Icons should appear as they become available, including those on shares. Removable media and offline or cloud-only files must never be touched. Leaving the program must not hang on a slow read.

Today MenuIcons does everything on the user-interface thread. As a menu is about to open, request() queues the lines it lacks in waiting_. Each icon is then found in its own posted message that the menu loop handles, and the result becomes a bitmap that MenuBar sets on the item with MIIM_BITMAP. Until then the item shows a blank of the same size. To keep a single slow lookup from freezing the menu, the code skips any program on a share or non-local drive. So a menu can still stall on a slow local disk, and a program on a share never gets an icon. Both limits come from doing the reading on the thread that runs the menu.

I will move the reading to a thread of its own. The UI thread then never touches a program's path. The header comment argued against a thread on memory grounds under Wine, but a menu that cannot stall matters more. With a thread, shares become readable, because the icon simply arrives when the share answers. Removable and optical drives, and files whose data is not present (offline or cloud placeholders), are still left alone, since reading them could spin up media or start a download. State shared between the threads goes in a Shared struct held by shared_ptr. The window gets a single message with two meanings: kWake, posted as the menu opens so the thread starts once the menu is on screen, and kArrived when icons are ready. receive() takes the new icons and reports whether anything changed. Icons are kept per line as UniqueIcon and read again only when a line changes, the program's file changes, or the DPI changes.

The hard part is shutdown. The destructor must cancel a read in progress and must not wait long for one that is stuck, or exiting would hang on a dead share. The Exit end-to-end test should pin this down: open the tray menu in both instances so icons are being read, then exit, and check that each still saves what changed.

Bitmaps set on the items no longer fit. An icon arriving later would mean calling SetMenuItemInfo from the UI thread, and the blank bitmaps are a workaround. Instead, MenuBar will owner-draw the icon. measureItem reserves the small-icon size plus a DPI-scaled gap, using a dpi_ remembered in requestIcons. drawItem draws the icon, or nothing while there is none. Because every item reserves its place from the start, an open menu keeps its size and its highlighted item as icons arrive, and receiveIcon only needs to repaint open popups. MNS_CHECKORBMP goes away. render has to keep the icon's place on every item of a menu that has pictures, so captions line up. iconOf and size() give MenuBar what it needs to draw, and the window must route its measure and draw messages to these functions, which I still need to wire up.

In the native-window test, pictureOf can no longer read hbmpItem. It has to open the popup and sample pixels in the picture's column, past the check mark. Anything more than a few pixels that differ from the item's background counts as an icon.